Alt+letter accelerators only work partway today: a label's "&" letter is known, but pressing Alt with it does nothing on a form. The form should react to them. A label's accelerator should focus its focus control, a button's should focus and click it, and a check box's should focus and toggle it. Accelerators on hidden or disabled controls should be ignored.

At the moment TLabel::Accelerator walks its caption by hand. It skips "&&" pairs and returns the lower-cased character after the first single "&", or 0 when there is none. Nothing else can reuse that scan. The form now needs the same answer for buttons and check boxes when it handles Alt+key, so I'm moving the scan into a free function, AcceleratorChar, next to StripHotkey, which already parses the same "&" convention. TLabel::Accelerator then becomes a one-line call to it. That lets the cctype include leave the label file, and the helper's file picks it up. I'm not copying the loop into the form, because two copies of the parser would drift apart.

The form handler lower-cases the key before matching, so 'Q' and 'q' are the same key. It skips controls that are not showing or not effectively enabled. A label only acts if its focus control exists and can take focus; otherwise the search goes on to later components. A test should pin down all of this with a label set to "&Fields:", an uppercase key, and a key nothing claims.